The judge sheets ("Richterblatt") dialog, opened from the trial list panel's RichtBlattBtn, lacks an end-to-end check that it can write its sheets straight to a PDF file. Nothing confirms that the file actually gets written with real content, or that the dialog's keyboard shortcuts don't clash. A regression in either would go unnoticed until a user tries to print judge sheets for a trial.

The panel tests already drive batch actions through the list panels, and there is a test that the Show scope's batch button does nothing when no file name is given. For judge sheets, though, nothing opens the dialog from the Trial scope and checks its output. I want a test that sets up a trial with registrations, intercepts the modal through ListHost's runDialog hook, and inside it casts the dialog to TRichterBlattFrm. It then feeds a file name via FileDialogs::setNextFileName and calls SavePdf directly. I intercept rather than letting exec run, because a real modal would block, and returning Rejected closes it cleanly. I keep the previous runDialog and restore it afterwards so later tests aren't affected. The file goes in a QTemporaryDir.

While I have the live dialog, I also collect duplicate mnemonics with the KeyboardCheck helper. That needs the support/KeyboardCheck.h include, and I have to check that it exists and returns a QStringList. The test should pin down several things. run() must find RichtBlattBtn. The dialog must really be a TRichterBlattFrm, and SavePdf must succeed. The PDF must be larger than 1000 bytes, so that an empty stub fails. There must be no mnemonic clashes, and any that appear get listed in the failure message. If SavePdf fails, I may need to fix the dialog itself.